The nesting-limit test for JSONnestingWithin uses a sample document whose brackets nest four levels deep, but it expects the document to fit within 3 and to exceed 2. Those expectations don't match the sample. The test should check the real boundary so it protects the limit check correctly.

The sample is "{ "a" : [ 1, { "b" : [] } ] }". Counting only brackets outside strings, it opens an object, then an array, then an object, then the empty array, so the deepest point is four levels. The current expectations say it fits within 3 and fails at 2. That is one level short at both ends, so this case checks the wrong boundary. The other cases already count correctly. The bracket-filled string inside a one-level array fits within 1, and the empty input fits within 0. So I am fixing this one expectation pair, not changing what the function counts.

The test should fix the exact edge: true at a limit of 4, false at 3. That pins both sides of the boundary and catches an off-by-one in either direction. I leave the string-escaping case, the 100000-bracket case against 64, and the empty input as they are.